The main window's menu bar (File, Edit, Switch, View, Help) is made of ordinary owner-drawn push buttons. Nothing tells them apart from the window's other buttons, so the bar has no keyboard access. Each menu should open from its first letter, as a real menu bar does, and the rest of the keyboard handling needs a reliable way to recognise these buttons. Separately, when a window moves to a monitor with a different DPI, its controls should be rescaled from the DPI they were first placed at. For that, the program needs to know that DPI for every window whose controls it builds.

In this file, shape_of gives Link and PushButton the same shape: an owner-drawn WC_BUTTONW with WS_TABSTOP. Links are then told apart by k_link_marker in GWLP_USERDATA, which the button class leaves to its owner. is_link checks that marker together with BS_OWNERDRAW in the style. The menu buttons in the main table are plain PushButton rows, so code outside this file cannot know which buttons form the menu bar. It needs that to map a first letter to a menu.

I add a MenuButton kind with the same owner-drawn shape. create_controls marks it with its own user-data value, and an is_menu_button query mirrors is_link. This reuses a pattern that already works. It keeps the buttons in the Button class, so the existing drawing and focus handling still apply. It also avoids a subclass or a custom style bit that other code might misread. As with links, checking BS_OWNERDRAW as well as the marker keeps a stray user-data value on some other window from matching. A null window returns false.

Menu buttons are still owner-drawn Buttons, so the new Enter handling elsewhere, which presses owner-drawn push buttons, would also see them. That is probably fine, since the menu bar takes its messages first, but it needs a look. I also need to check whether draw_button treats a button that is neither link nor push button sensibly.

For DPI, create_controls already knows the dpi it uses for its fonts. It now records that DPI for the window through remember_placed_dpi, right after setting all_created and before the row loop, so rescale_for_dpi can scale each control from where it stands. The DPI is recorded even if a control later fails to create.

Tests should pin down four things. A MenuButton row yields an owner-drawn button for which is_menu_button is true and is_link is false. PushButton and Link rows give false. A null window gives false. The remembered DPI equals the one the controls were placed at.